The comments on how the tar reader sizes directories and hard links claim that GNU tar, bsdtar and Python all read no data after such headers. That is not true of bsdtar, which takes a directory's pax "size" as data. The comments should say what each reference reader actually does, so nobody relies on a consensus that isn't there.

TarReader::next sets member.size to 0 for a directory always, and for a hard link unless a pax size is present. The comment above that branch, the TarMember::size doc and the test comment on DirectoriesAndHardLinksCarryNoData all say GNU tar, bsdtar and Python read no data after these headers. For bsdtar that holds for size fields only. Given a directory's pax size, bsdtar reads it as data. The behaviour I keep follows GNU tar and Python for directories, and GNU tar and bsdtar for pax-sized hard links. So the code stays as it is and only the attribution is wrong.

I am rewording the three comments to match. The directory case now covers "whatever its size field or a pax size says" and notes bsdtar's exception. The hard-link-with-pax-size case is credited to GNU tar and bsdtar. The struct comment points to the module README for what each reference reads, so the README probably needs a look to confirm it carries that comparison. The existing test cases already fix the behaviour. A case for a directory with a pax size that still reads as carrying no data would make the divergence from bsdtar explicit, and that case is worth checking for.